The test that checks appending a number gives the same text as formatting it covers too few inputs. It uses a short list of awkward values and a handful of decimal counts, so it could miss cases where the two paths round differently. Examples are values that are exact ties in binary, values right at the edge of the range where short numbers are handled, and ordinary values across many magnitudes. I want the comparison to cover those, plus ten decimals, so that any mismatch between appended and formatted numbers shows up.

Today the test `NumbersAsFormatNumber` loops over four separator pairs. For each pair it takes every value from `AwkwardValues()` and the decimal counts -1, 0, 1, 3, 6, 9, 15 and 20. It tries every edit and grouping combination and asserts that `CFormat::AppendNumber` after a lead string equals the lead plus `CFormat::FormatNumber`. That is a good equivalence check, but the inputs are few and hand-picked. If appending probably has its own path for numbers of modest size, its rounding and boundary handling can drift from the formatter where these values never reach.

I want three kinds of extra inputs. The first is exact binary ties such as k/128, k/1024 and k/65536 fractions, along with k*1e6 + 0.5, where round-half behaviour matters. The second is values hugging 1e9, such as 999999999.4999999, 999999999.5, -999999999.9999999 and ±1e9, plus offsets around 999999000 and around 9999. The third is denormal and tiny values like 4e-324 and 2.2e-308. Random values round this out. I use `std::mt19937_64` with a fixed seed of 45 so failures are reproducible. It gives 3000 values with alternating sign, a uniform mantissa, and a power of ten from 1e-12 to 1e11. These run against decimals 0, 2, 3, 6, 9, 10, 12 and 15. I also add 10 to the original decimal list, since it sits just past nine digits.

Running the extra set under every locale would multiply the cost for little gain, so it runs once under the "." and "," override. I move that pair to the end of the separator list so the ordering reads consistently with it. To avoid repeating the edit and grouping loops, I pull them into a small `expectSame` lambda. The locale used to go into the failure message, but a `SCOPED_TRACE(decimal)` per locale now reports it instead.

What the test pins down is strict byte equality between appended and formatted text for all of these inputs. If it fails, I will probably need to fix the append path's rounding or its cut-off near 1e9. The test itself should not be loosened.